On a scanner-based unattended run, a channel whose pin is open never reaches a stable signature, so the run waits on it forever. There is no probe to lift on a scanner, so an open reading is the real measurement of that node. The run should mark that channel bad once the open reading has persisted for the stable delay, then carry on with the remaining channels.

Today ClassifySignature resets stableCycleCount whenever the current is flat and reports OpenCircuit. IsSettled only accepts a Stable state held for StableDelayCycles. On a manual probe that is right, because open means the probe is in the air. On a scanner, though, an open pin never settles, and nothing ever advances the run. I will count consecutive open cycles alongside the stable count and reset each counter when the other state is seen. An IsSettledOpen check then mirrors IsSettled with the same StableDelayCycles threshold, and the scanner auto-test path can treat that as a settled bad result. I am not adding a separate timeout setting, because reusing the stable delay keeps the two outcomes symmetric and needs no new configuration. A related hazard is that frames requested before the next channel's register write were measured on the old channel. The frame reader must drop those, or a stale open reading could be charged to the wrong channel.

In the scanner test fixture I add an openChannel field. ScannerPass then feeds OpenProbe() for that channel instead of a resistor node. The test runs four scanned channels with channel 2 open and expects exactly four marks. The open channel's cell (status index 3) is bad and the others are good. The gap between its mark and the previous one must be at least StableDelayCycles, so it is not marked early.